When the finder window opens over an index kept from an earlier run, the whole kept index is read before the window and its page can start, so start-up waits on that read. The window should appear and begin loading at once. Every place that answers the page must still see the complete kept index.

Today openKeptIndex reads both the folders and the driver index from the archive synchronously. The bridge bindings in this file (tf_options, tf_query and the PDF report) then read runtime.index directly. I am moving the driver index read onto a worker through a future. After that, runtime.index is empty until the future is collected, so any direct read of it would answer with an empty index.

The bindings must go through currentIndex(runtime). It waits on the pending read the first time it is called and takes the result over, so the page never sees an empty index. I considered answering "not ready" to the page instead, but blocking on the main thread only when a call actually comes is simpler. The page loading overlaps the read anyway. finderStatsJson loses its const, because it now goes through currentIndex too. The scan worker also uses the archive, so the kept read and the scan share the archiveInUse mutex. adoptScan, rebuildIndex and openKeptIndex collect any pending read first, so a late get cannot overwrite a newer index. A test should open a kept index and check that the counters and queries show its files once the page paints.